When a daemon thread from another thread calls into our binding and asks for the GIL after the Python interpreter has started finalizing, the thread is either killed via pthread_exit or the process crashes while the main thread is in exit(). Such threads should instead stay quietly blocked until the process ends, matching CPython 3.14 behaviour, while the main thread continues its shutdown.

Today acquire_lock handles the case where the lock is already held or assumed. Otherwise it goes straight to PyGILState_Ensure. Once Py_IsInitialized returns zero, only daemon threads are still running. For them PyGILState_Ensure either calls pthread_exit, which unwinds through our C++ frames and guards, or, after finalization completes and the main thread sits in exit(), fails to create a thread state and crashes. The fix is to check before Ensure. If the interpreter is gone and the caller is not the process's main thread, the thread parks forever in a pause() loop. The main-thread test compares the gettid syscall against getpid, because the main thread is the one running shutdown and must not block.

I considered returning an error or a sentinel guard instead. Callers probably expect to hold the lock after acquire_lock returns, so parking is the only way that leaves them nothing half-done to deal with. There is a remaining race: finalization can begin between the check and the Ensure. The check narrows the window but does not close it. The gettid/getpid comparison is Linux-specific, so other platforms need a look. A test should start a daemon thread that acquires the lock after interpreter shutdown begins, and confirm that the process exits cleanly without a crash or a thread-exit unwind.